When the Python module runs without a model asked for, it does not follow the command line, which picks a model from the data: as-specified for data in the two-line layout and auto for delimited text. The module should do the same, and it should remember that the model was a default. Also, for a table series whose stamps carry a calendar frame, a failed frame choice judges whole frames against the shortest frame of all, not the calendar's frame. A series too short for its calendar frame should be stopped under the whole-frames rule, not merely reported as having no frame.

In `run`, the model comes straight from `model_from(d)`, even when `d["model"]` is None. The command line does something else: with no model given, it takes the default for the data, and the rules now say that is `Model::Auto` for delimited data and `Model::AsSpecified` for the two-line layout. I will mark None as a default in `o.model_by_default` and then take the model from `invocation::default_model(o.folder)`. That function probably looks at the folder to decide whether the data is delimited, but I still need to confirm it. I am keeping the flag rather than only the resolved model, because later checks may need to tell a chosen model from a default one. An example is the new false discovery rate rule, which refuses as-specified. Whoever reads `model_by_default` still needs a look.

In `plan_table_series`, when `choose_frame` fails, the code asks `rules::whole_frames(samples, rules::kMinimumFrameLength, model)` whether to stop under `Rule::WholeFrames`. If that check passes, it marks the series "no frame" with the problem's words. For series with a calendar axis, the frame init would choose is the calendar's frame, which can be longer than the minimum. So a series with too few samples for the calendar frame can pass the minimum-length check and end up as "no frame" instead of a broken rule.

I will give `choose_frame` an out-parameter `shortest`. The caller seeds it with `kMinimumFrameLength`. Once the CSV table reads, and if it has a time column, `choose_frame` raises it to `init::calendar_frame_length(*time, settings.model)`, using `std::max`, so a calendar frame that is absent or shorter leaves the minimum in place. The raise happens before `init::suggest`, so a failure in suggest still sees the longer bound. A CSV read failure returns before the raise, and the minimum then stands. Passing the bound out is simpler than a second read of the table in the caller.

Tests should cover three cases. First, a calendar-stamped series with enough samples for minimum-length frames but too few for its calendar frame, where the frame choice fails: it is stopped under WholeFrames. Second, a series without a calendar frame keeps the old behaviour. Third, the module with `model=None` gets auto on CSV data and as-specified on two-line data, and an explicit model is still honoured.